ConvertStore (reorganise) and RebuildStore both open a repair with the same steps, copied word for word: check that a data or saved file exists, check that the repair may start, move the files aside and record a cause if that fails. Keeping two copies invites drift. The wanted outcome is one shared definition with unchanged behaviour.

Right now ConvertStore checks NameExists on files.data and files.saved and sets kErrNoSavedFile when neither exists. It then calls RepairMayStart. After that it calls SetAside, and on failure it fills LastRepair.cause with "the data file could not be moved aside" if no cause is set yet and restores the status through a KeptStatus. RebuildStore repeats these steps exactly, after its own EnsureSectionBuffer call. I'll move the sequence into a bool helper, BeginRepair(files), next to EnsureSectionBuffer, declared in the header with a comment, and have both callers return when it is false.

A helper that returns bool fits the existing NewStoreArgumentsSound/EnsureSectionBuffer pattern better than a macro would. The order of the steps must not change. The cause must only be set when it is empty. KeptStatus must still restore the status. A test should cover each failure path in both entry points: no files at all gives 10410, RepairMayStart refusing, and SetAside failing with and without an earlier cause. Each should report the same status and cause as before.